The main window gives no way to see where the hotspots sit on the background image. Hotspots can only be edited one at a time. Users want a layout view that shows them all on the background and lets them move them. It should open from a button beside Edit and from Ctrl+L, and it should keep up with project changes.

Today the main window's hotspot row has the trackbar, Edit5 and the Edit button (BitBtn3), and nothing else. To judge placement you have to open each hotspot in the editor. I am adding a button, BitBtn5, beside Edit, with a Layout1 action on Ctrl+L. The action uses a window-wide shortcut context so it works from any control. Both the button and the action go to one handler, which only shows the layout window held in forms(). That window is created once, after the six existing windows, in the same create-and-keep style.

The layout window has to follow the project. Rather than having it poll or reach into TForm1's state, I am giving TForm1 a hotspotsChanged signal. It is emitted after New, Open and Close, and after the hand-off files from the hotspot editor are applied. BitBtn5 is never disabled, because the layout should open even with no project loaded. That means it enters the tab order right after BitBtn3, so the focus-order test must expect BitBtn5 after Edit5 and one more Tab press. Its hint also has to follow the show-hints setting.